The batch fuzz target for pi, turns and inductance checks too little. Inputs are only a few kilobytes, so it never reaches rows longer than the real row limit. When a problem ends the batch partway, it skips the check that every row is written or reported exactly once, and it skips the exit-status check. It ignores any message line that is not an error report. It also re-runs the whole command line for every input. I want the fuzzer to reach the row-limit path and to hold every batch to the full accounting rule, including batches that end early.

Today the harness builds an argument vector ("tavilo-cli", the command name, "--batch", "-", "--format", "json", and maybe "--raise-q") and calls RunCli. It then reads the same bytes a second time with ReadBatch, using a hand-copied table of column names per command. It takes lastRow as the largest row number among rows and problems, and sets ended if any problem ends the batch. When ended is set, it checks nothing about accounting, and of the exit status only that it is 0, 1 or 3, apart from the header case. The header case accepts either "nothing was designed" or "no row after that point". Its stderr scan keeps only lines that IsErrorReport accepts and silently drops everything else.

The early-ending batch is exactly where the reader is most fragile. A quote left open, or a row past the limit, is what stops the batch, and those are the cases the fuzzer skips. The batch run now says "; nothing was designed" only for a problem of the header (row 0). Any other problem, even one that ends the batch, is reported as "; row N was not designed". That means the accounting rule can hold for every batch: each row from 1 to the last one the reader saw appears exactly once. I can drop the ended guard and always check the exit status against whether any error was reported.

The row limit cannot be reached with small inputs at the real kBatchRowLimit. So I take bit 6 of the first byte to choose a 64-byte limit instead. Bit 7 stays --raise-q, allowed only when the layout has a Q0 bound, and the value modulo 3 picks the command. The command line would be the same for every input anyway, so I call RunBatch directly with an Options struct and the chosen limit, then ToInt the result. I also take the columns from LayoutOf(command).inputs, so the fuzzer cannot drift from what the CLI expects.

For the reader's own view, I feed a BatchReader with the same columns and limit. It reports into a sink, RowNumbers, which checks the stream as it arrives:
- rows and row problems come numbered consecutively from 1;
- a header problem (row 0) comes before any row;
- nothing at all comes after a problem that ends the batch.

Its lastRow is the bound for accounting, and headerEnded replaces the old combination of ended with no rows. In the header case, output must be empty and stderr must contain "; nothing was designed\n", one exact string rather than two alternatives.

On the output side, every stdout line must start with {"row": and its leading digits give the row. Every stderr line must be a report of the form "tavilo-cli: <stdin>:LINE: KIND: …", where KIND is either error or warning. Only errors count as anyError or can account a row. Any accounted row must lie between 1 and lastRow, which also keeps the counts vector in bounds. I replace the multiset with a vector of counts sized lastRow + 1. I also build the failure detail only when a count is not 1, so an input of thousands of rows does not copy the whole output once per row. sscanf and the std::string copies go away; lines are walked as string_views.

The reader tests should cover the behaviour this now exercises. They need rows past a small limit, quotes left open, and feeding in pieces of any size giving the same result as feeding all at once. The batch run should be checked to report a batch-ending row problem as that row not designed, not as nothing designed.